The archive used for saving and loading processor data handles only 32-bit integers and doubles. Preset data now carries text, such as the preset name, and single bytes and 16-bit values. The archive needs to write and read these in the compact, length-prefixed layout the stored format expects.

Today the Archive class offers WriteInt32, WriteDouble and their readers, all built on the private WriteBytes and ReadBytes. Anything else would have to go through those by hand. I want a one-byte pair that is a thin inline wrapper over the raw byte calls. I want a 16-bit pair that goes through the same little-endian helpers the other widths probably use. On top of those sits a string pair.

The string length prefix is one byte when the length is below 255. Otherwise it is 255 followed by a 16-bit length when that is below 65535. Failing that, it is 255, then 65535, then a 32-bit length. I build the prefix from WriteByte, WriteWord and WriteInt32 rather than a separate encoder, so each width stays in one place.

The boundary lengths need care. A length of exactly 255 or 65535 must escape to the next width, so the comparisons are strict less-than. On read, the 32-bit length is taken as unsigned. I check it against Remaining() before assigning, and on a shortfall I set m_bFailed so a truncated image fails cleanly.

A round-trip test should cover lengths 0, 254, 255, 65534, 65535 and one above that. It should also cover a truncated buffer, which must make ReadString return false.